When a course folder holds a CONFIG.TXT or Obsah.txt that is a named pipe, socket or device instead of an ordinary file, the course check just says the folder is not a course. That message misleads. The user should be told which file is the odd one, what kind it is, and that the course cannot be read from it.

Today courseProblem checks that the folder exists, is a directory and can be read. Then it asks isCourseFolder and, if that fails, says there is no CONFIG.TXT and no content list. isCourseFolder probably only counts regular files. So a folder whose CONFIG.TXT is a FIFO gets the same "nie je kurz" answer as an empty folder, and the user cannot see why. The new specialFileKind helper already names pipes, sockets and devices in Slovak, and the lesson launcher uses it for the same kind of problem. I reuse it here.

Before the general "not a course" message, I look at CONFIG.TXT and Obsah.txt inside the folder. I add a slash to the folder path only when it lacks one, so "dir/" and "dir" both work. I report a special file only when isCourseFolder also fails, so a folder that is still a valid course through some other list keeps working. The message names the folder, the file and its kind.

A test should create a FIFO named CONFIG.TXT in a temporary folder and check that the message names that file and says "pomenovaná rúra (FIFO)". It should also check that a plain empty folder still gets the old message.